When some replacement rules match nothing in the PDF, the tool still writes the output and exits 0, and the only sign of it is notes printed on standard error. A calling window that checks just the exit code or whether the output file exists cannot tell a full success from a partial one. The exit code should separate full success, failure with no output, and output written with some rules skipped, and the usage text should document these codes.

Today main returns Done once the document is written and prints each entry from replacer.notes() as a "rule file" line on standard error. A bad command line returns Usage, which is 2, and the header comment says the window treats an existing output file as success. So a run where some rules found nothing looks the same as a clean run unless the caller parses stderr. I want the three outcomes to be distinct exit codes: 0 when every rule applies, 1 for failure with no output, and 2 when output is written but some rules are skipped. Code 2 is currently taken by Usage, so I fold the usage error into Failed. It writes no output, so that fits, and it keeps the codes at 0, 1 and 2 rather than adding a fourth. The usage message and the header comment should both state what the codes mean.

The replacer probably has to expose skipped rules specifically instead of general notes, so I read replacer.skipped(). That method still needs adding or renaming in the replacer code, and anything else that calls notes() needs checking. The skipped lines are still printed, one per line. Tests should check three cases: a run where all rules match gives 0, a rule that matches nothing gives 2 with an output file and one stderr line per skipped rule, and bad arguments give 1.